A preparation run copies the old installation's trees and registers the company table. Today it does not look at free space first. On a nearly full volume it can fill the disk part-way through and leave both the run and the system in a bad state. During a long copy the user also gets no estimate of the time left. When a file is in use, or a network share briefly drops a request, the copy waits and retries without saying anything, so it looks hung. The run should be refused before anything is touched when its writes would not fit. Progress should show a time-left estimate once the rate is steady, and should say when a file is being waited on.

Right now PreparaAggiornamento simply calls Run(false), and Run builds the executor with MakeDiskExecutor(*m_trees) without any options. Nothing measures how much the run will write. Report fills counts, bytes and the current path, but nothing about how long remains. Count only tallies files, bytes, kept and failed entries, so it knows nothing about how much a replacement grows the target.

For space I want a dry plan to do the measuring, because the plan already walks everything the real run would touch. In the plan, Count can add up new bytes and growth on replaced files, and track the largest replacement, since a replacement briefly keeps both copies. Register can estimate the company table at twice its size plus 64 KB, because the table is written beside itself and then renamed. After Register, when dry, a CheckSpace step climbs from the data root to the nearest existing folder, reads the volume's free space, and adds a margin of a hundredth of the volume clamped between 50 MB and 1 GB. If the total does not fit, it stops with kRefused and raises an Italian message built with ItalianSize. If the volume's room cannot be read, nothing is refused. PreparaAggiornamento then runs a plan on a separate TPreparazione, keeps its Summary in m_planned, and the real Run refuses early when m_planned.space.fits is false. A plan that throws is swallowed, since the real run hits the same error at the same place. I could check space inside the real run as it goes, but by then files are already written. A plan costs one extra walk, and its shared and regrouped totals also give the progress its whole as planFiles and planBytes.

For time left, Begin records m_started and resets the space counters. SecondsLeft weighs each file as 64 KB on top of its content, which covers opening, folder and closing costs. It returns -1 until at least 3 seconds have passed and done*50 reaches total, that is, about a fiftieth of the work. It also returns -1 when total is zero or done has reached total. Otherwise it extrapolates elapsed time over the remaining work and adds one second so it never reports zero too early.

Waits are the awkward part, because copies run on CopyPool workers while progress must be reported on the run thread. The onWait callback therefore only stores the file and delay under m_waitMutex. If it is already on the run thread, it reports at once. Otherwise the pool's WhileWaiting hook calls ReportWait while Take blocks. I also call ReportWait right after each Take, to catch a wait that ended before anyone reported it. ReportWait takes the pending wait under the lock and clears it, then calls m_progress outside the lock. Verify and retry waits come from the request, and verified results add to the summary's verifiedFiles and verifiedBytes.

Other code has to change too. CopyProgress needs secondsLeft, waitingFor and waitMilliseconds. The summary needs a Space record and verified counts. CopyOptions needs verify, retryWaits and onWait, and CopyResult needs verified and replacedBytes. The GUI and console progress text need to show the estimate and the wait, and the confirmation text should show the space figures. The Italian size and count formatters should move into a shared place so CheckSpace can use ItalianSize.

Tests should check that the time-left phrasing rounds as expected: under a minute, one minute, 150 seconds as three minutes, and hours. They should check that a wait replaces the folder line and that 500 ms reads as "0,5 secondi". For the run itself, a volume that is too full should refuse before any write, and a volume whose space cannot be read should go ahead.